The page layer depends on the whole application shell. PageFrame takes an AppShell and reaches through it for the state, the interface language, and requests such as applying a profile, changing the language, closing or minimising the window, and showing or withdrawing notices. As a result the pages cannot be built or tested without the full shell, and headers under "app/" drag everything with them. I want the pages to depend only on what they actually use: the state, the language, and a narrow set of requests back to the application. The pages should behave exactly as they do today.

At present PageFrame holds a single AppShell reference. Its State() and Language() are defined out of line and simply forward to shell_. Everywhere else it calls shell_ directly: shell_.State().Settings and shell_.State().Profiles in SetupFrame, SelectProfile, RefreshBattery, ReloadPages, ShowActiveProfile and the WWW/Help link handling; shell_.Language() in the caption routines; and shell_.ApplyProfile, CloseMainWindow, MinimizeMainWindow and ChangeLanguage for the frame buttons and the language menu. The page controllers go through pages.Shell() as well. In home_page, Reset calls ApplyProfile, and CheckLowBattery calls WithdrawHeldNotice and ShowUrgentNotice.

The underlying problem is that the frame only needs three things, state, language and a handful of upward requests, yet it is handed the entire shell. That couples pages to app/shell.h, and through it probably to everything the shell owns. A test or fuzz harness that wants a PageFrame has to build a real shell first.

My plan is to inject the three pieces separately. The constructor will take a PageRequests&, an AppState& and a const InterfaceLanguage&, followed by the device, the window and the skin folder as before. PageRequests is a small interface declared in pages/page_host.h. It carries the upward calls this code uses: ApplyProfile(bool), CloseMainWindow, MinimizeMainWindow, ChangeLanguage(int), WithdrawHeldNotice and ShowUrgentNotice. Since State() and Language() will now just return members, they become inline in the header, and the out-of-line definitions go away. Shell() becomes Requests(). I keep State() and Language() as accessors rather than asking callers to hold the objects themselves, because page controllers such as home_page already call pages.State(), and only the Shell() calls need renaming.

An alternative would be to keep AppShell and narrow its header. That still leaves pages knowing the concrete shell type, and it would not let a test substitute requests. Passing the bare objects is the smaller dependency.

Alongside this I am moving headers out of "app/" into folders that say what they hold: state/ for app_state, app_settings, settings_keys, apply_profile, confirmed_apply and cpi_level_reports; texts/ for interface_language and accessible_texts; instance/ for single_instance and use_request; and pages/ for user_dialogs and main_window. Every includer needs its path updated, including the button, dpi and adv pages, profile_follower, the mousectl and fuzz code, and the test helpers. Whatever constructs PageFrame has to pass the new arguments, presumably with the shell implementing PageRequests. That still needs a look, as do any remaining callers of Shell().

One thing to watch is lifetime. The frame now stores references to the state and language separately, so whoever owns them must outlive the frame, just as the shell did. ChangeLanguage is still routed through requests_ rather than a direct write to the language, because the frame holds the language as const. Behaviour should be unchanged: Ok still applies the profile and returns true, Apply applies the profile and returns false, and Cancel closes the window. A test should build a PageFrame with a recording PageRequests stub and check that Ok, Apply, Cancel, Minimise, Exit and a language menu item each produce the matching request. It should also check that Reset on the home page issues ApplyProfile(false), and that low-battery checking produces ShowUrgentNotice, with Critical urgency at 0 percent, or WithdrawHeldNotice when the alarm re-arms.